The recording transfer currently receives a camera's stored credentials even when that camera is offline, for example after its address changed and before it has proven those credentials at the new address. Only online cameras should be handed credentials, so that no recording work is attempted against an unverified address.

Today RepositoryCameraLookup looks the camera up in the CameraRepository, reads credentials(), and returns a RecordingCamera with the ip and those credentials whenever any are stored. It never checks status(). A camera whose address has changed keeps its old credentials in the store, so the transfer would use them at an address that has not yet accepted them. I want to gate the credentials on status() being CameraStatus::Online. An offline camera still comes back with its ip, but its credentials are nullopt. The transfer probably already treats missing credentials as "cannot fetch", so this reuses an existing path instead of adding a new error.

A lookup failure still returns the error unchanged. I should confirm that the other states, and any state between "address changed" and "verified", count as not online. Tests should pin down three cases. An online camera with credentials gets them. An offline camera with credentials gets nullopt but still gets its ip. A camera with no credentials gets nullopt whatever its status.